Today the browser is shown that the Google sign-in succeeded as soon as the code exchange goes through, even if storing the session then fails. A "Hủy" press after the exchange is also ignored. The browser should report success only once the session is actually held. A cancel that arrives before the session is stored should end the sign-in with nothing stored.

Right now `google_sign_in` awaits `run_loopback_sign_in`, which exchanges the code and answers the browser itself. It then clears its cancel slot and hands the reply to `complete_sign_in`. That runs `finish_sign_in` on the keychain pool, so the browser's page and the cancel signal are both settled before the keychain write happens. The other flow now hands back the reply together with the pending browser callback, and `google_sign_in` will answer the browser after completing. What this header needs is a way for the caller to call off `complete_sign_in` at the last moment before storing. I'm adding an optional callback, defaulted empty so the other sign-in flows stay unchanged. It is asked inside the keychain task, just before `finish_sign_in`, and if it returns an error, that error ends the sign-in and nothing is stored.

I ask it on the keychain thread and not before the co_await. Asking earlier would leave a window in which a cancel gets lost while the job waits in the pool's queue. A cancel that arrives during the write itself finds the sign-in already done, and that is acceptable. This needs `<functional>`. Tests should pin down that a called-off sign-in stores nothing and returns the error. They should also check that the browser page shows failure whenever the caller says the sign-in did not go through.